A client can read a tag's records only by asking again and again. There is no way to follow a tag as new records arrive. We need a watch on a tag. It should start from an optional sequence number, first return the records still held from that point, and then deliver every new insert as it happens. It must also work for a tag that has no records yet and no running actor, so a client can subscribe before the first sample arrives. Watching a tag must not keep it alive past its idle timeout.

Today the dispatcher routes each request by tag to the tag's actor. Reads on a tag without an actor go through find_or_not_found and get NotFound. Inserts launch an actor through the launcher with an ActorStart, and a full or closed actor channel maps to Busy or NotFound. For a watch, NotFound is the wrong answer on a tag with no actor. The client wants to wait for the first record, not be told the tag does not exist. Spawning an actor just to hold the watcher would also be wrong. It would make a watch count as activity, and the tag would never retire like other idle tags.

So I give the Watch request its own route overload. If the tag has an actor, the command is forwarded, with a full channel answered Busy and a closed one NotFound. The actor then registers the queue in its WatcherSet and answers with the held records from from_sequence. If there is no actor, the watcher goes into a dispatcher-side PendingWatchers keyed by tag, with from set to from_sequence or 0. The client gets an immediate Ok carrying no records and empty BufferMetadata whose capacity is options_.buffer_length. That way the client sees the same shape of answer in both cases.

When the first insert launches an actor, the launch code passes pending_watchers_.take(tag) inside ActorStart. run_tag_actor adopts those watchers before handling anything, so the first publish reaches them. In release() the dispatcher must also retire every pending watcher, so clients waiting on a tag that never appeared see their watch end rather than hang. An actor's WatcherSet already retires its queues when it is destroyed, which covers idle retirement. Pending entries whose queue has gone should be pruned as new ones are added, so abandoned watches do not pile up.

Tests should check four things. A watch on an unknown tag returns Ok with empty records and then receives the first inserted record. A watch on a live tag returns the held records from from_sequence and then new inserts. Shutting down the dispatcher retires pending watchers. An actor being watched still retires on its idle timeout.